When a change to the diet calendar's rows stops part-way, for example an import of entries that a cancel or a fault interrupts, the tree is left inconsistent. Expanded and selected states are not restored, and visibility is not updated. The calendar should still show the rows as they stand, the same way it shows rows after a change that completes.

Today applyTree in TDietCalendarDlg remembers each parent row's expanded state and then calls m_model->Rebuild(change). Only after that does it call applyRowStates and UpdateVisibility. If the change throws or is otherwise stopped, those two calls are skipped, so rows come back collapsed or hidden differently from the others. The model side is being changed so that Rebuild always ends its reset through RunThenEnd. That covers the model, but the dialog's own follow-up work still happens only on success.

I'll wrap the rebuild in RunThenEnd as well and put applyRowStates and UpdateVisibility in the end part, so they run whether or not the change finishes. I'm not writing a hand-rolled try/catch here because RunThenEnd is the pattern already used for this in Rebuild and TakeOverEntries. A test should interrupt a rebuild part-way and then check that expanded states and visibility match the rows that remain.